Saving the session log through Log > Save... can write bytes that are not the log's text, and umlauts and other non-ASCII characters are most at risk. The saved file should hold exactly the log's text as UTF-8, byte for byte, so users can trust what they keep.

SessionLogFrame::onsave takes m_pTextCtrl->GetValue(), which returns a temporary wxString, calls utf8_str() on it and keeps the result in a wxScopedCharBuffer. Depending on how wxWidgets is built, that buffer can be a non-owning view into the string's own storage. The temporary dies at the end of the statement, so WriteAll may read memory that is no longer the log text. Holding the wxString in a named local would also fix it, but taking utf8_string() into a std::string is simpler: it owns its bytes, and data() and size() stay valid for the whole write. The rest stays as it is: SafeFileWriter, commit(), and the error message built from foldermessage().

A test should log a line with non-ASCII text, for example "Größe über 1×2 – ✓". It should open the log window, pick the Save... item from the Log menu with a scripted file choice, and read the saved file back raw. The bytes should equal logtext().utf8_string(), and they should contain that line.